Importing or deleting local data can go wrong, or be reported confusingly, when other users or mounts are involved. Owners appear in messages as bare numbers such as "user 65534". The program may treat a folder someone else put at a name it chose for its own leftovers as its own, merging it into the backup or deleting it. A bind mount can turn the merge or the delete onto the folder itself. Failures can surface as "Too many levels", "busy" or "another instance" errors. Operations should touch only what they set aside, leave anything put in its place untouched, and say plainly what stood in the way and whose it is.

Today the import and delete messages name an owner by number: a link planted by another user "belongs to user 65534", and a lock-hold link "belongs to user 0" when root owns the tree. That is accurate but useless to someone reading the page. I want the account name instead, "user 'nobody'" or "user 'root'". Every expectation that spells the number has to move to that form: the hold-file cases, the planted links on the way to an export or package, the look-alike leftovers, the backup lock file and another user's settings folder. The hold-file template keeps "%u" but now drops the literal "user", because the substitution carries it.

The more serious gap is identity. Where an ACL lets another user rename entries beside the settings folder, that user can act between the program's rename and its next step. They can move the ".previous" folder elsewhere and put a folder of the user's own in its place, or do the same with the ".new" name a delete renames to. As I understand the code, the later step reopens by name and trusts whatever sits there. So the import would merge the user's project into the backup, and the delete would remove it. What I want is for the import to merge only the folder it recorded and the delete to remove only the folder it renamed. The stranger's folder stays whole where it was put, and the result says "is no longer the folder its import set aside" or "was moved as it was deleted". I would rather check identity than try to close the window, because the ACL makes the window real and nothing in the program can prevent that rename.

Mounts are the other case. A backup that shows the settings folder inside it through a bind mount would let the merge move the previous folder's entries into themselves and lose them. The merge has to avoid the previous folder wherever it meets it. It should fail with backupFailed, saying the entry "is the backup itself or holds it, or a folder the merge is in", and leave the previous folder, with its x/kept.txt, intact at the reported entry. A mount met while merging into the backup should be described as a mount that is neither moved nor removed. A delete that loops through a mount should say the folder leads back into one that holds it. Neither should leak ELOOP or EBUSY text.

The remaining wording cases come together in one table-driven test. One row takes the ".previous" name before the set-aside when exchange is unavailable. Another takes it just after the exchange. One row leaves another user's file in a sticky settings folder, which the delete must leave and name. The fourth puts another user's folder at the settings name during the delete's sync. For each, I check the expected phrase and also that "Too many levels", "busy" and "another instance" never appear.

To drive these races I use the existing seams: the install hooks' atStep with the locked, unlocked and exchanged steps, syncSeam for the moment right after a rename, and the lock-wait reporter. For the import's swap, another process holds the backup lock at the unlocked step. The reporter's first call, with gaveUpAfter at zero, performs the swap and releases the lock. A small helper finds the leftover beside the settings folder by its suffix. The hooks and the seam are reset after each row so the rows stay independent.

All of this needs root, for the ACLs, chown and bind mounts, so each test skips otherwise, and the mount test also skips if the mount is refused. The tests should pin the stranger's folder tree unchanged at the name it was put at, no song.txt anywhere in the backup, the exact phrases, and the absence of raw errno text.